Tab stops given to list boxes (LBS_USETABSTOPS) and multi-line edits are handled as raw values. They should be read as dialog units and turned into pixels from the current font. With no stops the default is every 32 dialog units, and a single value means a stop every n units. Otherwise tabbed text lands in the wrong place, and in edits the caret and hit testing disagree with what is drawn.

The list box keeps its tab stops as a plain std::vector<INT> and passes it straight to TabbedTextOutA, with a null pointer when the vector is empty. The values are in dialog units, so nothing scales them to the font. The empty-or-single-value rules are also left to whatever TabbedTextOutA does with a count of zero or one. The edit control needs the same logic. Rather than repeat it, I'm adding a small shared TabStops type in the controls namespace. Set() stores the units. A missing or empty array becomes a single stop of the emptyUnits the caller gives. A single value that isn't positive falls back to emptyUnits too. Several values are kept as they are.

Pixels(hdc) converts with MulDiv(u, tmAveCharWidth, 4), because four dialog units are one average character. It clamps the average width and each result to at least 1, so a zero metric can't produce a zero stop. Because Pixels always returns at least one stop, the list box can pass stops.data() without a null check. The edit test should pin down three cases: the default 32/64 positions, {12} repeating, and {10, 40} as given. It should also check that a single-line edit rejects EM_SETTABSTOPS, and that the drawing and EM_CHARFROMPOS agree with the stops.